The store's pooled SQLite connections keep their page caches for as long as the process lives, even after long idle spells. Writers also pay for write-ahead-log checkpoints and their disk syncs inline. We want memory held by connections nobody has touched for a while to be given back. The log's copy into the store file should happen during quiet time rather than on a request's write path. Requests must not be blocked meanwhile.

Today the pool is a plain vector of connections. A lease returns its connection with no record of when, so nothing can tell a connection that sat quiet from one just used, and its cache stays full. To fix that, each idle entry needs a return time and a warm flag, meaning used since its cache was last released. Then something outside can ask when the warm caches will go quiet, release them after that quiet period, and be told through a listener whenever a connection comes back so it can re-arm a timer. The listener has to run outside the lock, because it will likely call back into the pool.

A checkpoint syncs the disk, so I take one quiet connection out of the pool and run the PASSIVE checkpoint on it without the lock, letting requests keep the rest. It then goes back unchanged, with neither its return time nor its flag touched. Raising the autocheckpoint threshold leaves the checkpointing to this pass. Tests should pin down three things: a lent connection is never touched, only entries quiet for at least the given time are released, and the quiet time reported is the earliest among the warm entries, or none once all are cold.